Every failure in a batch run carries two descriptions: a structured problem, and an English sentence written at the spot where the failure is detected. The sentences repeat what the problem already says. They can drift from it, and they cannot follow the user's language. The stop message is also glued together in English, "; N records written". I want each failure, whether at start, on a record or at a stop, described only by its structured problem. The front end should then word every message from that problem, in one consistent way and in the chosen language.

Today the run keeps an English string next to each `problem::Problem`. `Handled` has a `reason` that `read` and `caught` fill in, from `RecordCodePage::textOf` or from `e.what()`, and `handle` passes a `kNothingToWrite` constant straight to `fail`. `fail` takes that reason and stores it in `RecordFailure`. `stop` and `halt` take an `error` string, and `halt` turns it into `result_.error` with an English record count appended. The start checks do the same thing. `checkOutput` and `refuseSameFile` take phrases such as "the output file itself" and "the rejects file …". `StartError` is built in `checkOutputEnd` with hand-written sentences about partial tails. The problem already holds the kind, the path, the value and the OS error, so the strings add nothing. They are simply a second rendering in one language.

I'll drop the string parameter from `fail`, `stop`, `halt`, `checkOutput` and `refuseSameFile`. I'll remove `Handled::reason` and the `kNothingToWrite` constant, and build `StartError` and `RecordFailure` from the problem alone. `halt` will stop composing `result_.error`. It still records `stopProblem`, and `result_.written` remains, so the front end can say how many records were written when it words the stop. I still need to check whether `result_.error` is read anywhere else, and remove or replace those reads. In `checkOutputEnd`, the detail "cannot read the end of" goes away. The `EIO` stays, along with a comment saying what it means, and the kind `OutputCannotOpen` with the path already locates the failure.

The catch sites change as well. Instead of catching `marc::MarcError` and `FileError` separately, I'll catch a common `problem::Error` that carries a `problem`. That way the file, record and database errors are all handled through the one thing they share. In `caught`, the `pinyin::DbError` handler has to stay before the `problem::Error` handler. A py.db failure must still become `FailAndStop` with kind `DbFailed` at `options_.dbPath`, not a plain record failure. Its detail now comes from `e.problem.detail` rather than from `e.detail` or `what()`. The `InvalidBytes` adjustment, which adds the frame's offset to `value`, must survive the move into the generic handler. A bare `std::exception` is a fault of the program, not of the record. It stays `Unexpected`, with `what()` kept as detail, because nothing better exists.

I considered keeping the strings and translating them afterwards. That would mean parsing English, and the words can already disagree with the problem's fields. Building the text from the problem in one place is the only way to keep them together. The same rework touches the check mode, `checkEncoding`, `startErrorOf` (which can now copy `e.problem` and set the path), `refuse`, and the dump and terminal code in the front end. Those must all move to the single-argument `StartError` and to catching `problem::Error`.

There are edge cases to check. `noteCharCounted` builds a `RecordFailure` with an empty reason today, so it loses that field cleanly. `writeGathered` currently passes `w.problem->detail` as the error, and will now pass only the problem. The failure log written by `log` may have used the reason text, so I need to check that it words its lines from the problem. The messages module must also cover every kind that used to rely on a sentence: `NothingToWrite`, `OutputPartialTail` with its byte count in `value`, `EncodingContradicted` with `encoding` and `other`, and the MARC-8 and single-byte refusals.

Tests should check several things. A record with invalid bytes reports an offset that includes the frame's offset. A py.db failure met mid-run stops the run with `DbFailed` and keeps the database's detail. A partial output tail without repair gives `OutputPartialTail` with the byte count. A read error during the run stops it with `stopProblem` set and the written count intact. Rendered messages should come out in each language without any leftover English from the run.